A send to the central unit cannot be stopped once it starts. When the operator asks to stop, the wizard writes every kind and every user to the end anyway, and it may still offer "Reset now?". That can take a long time, and it can leave the unit in a state the operator did not choose. I want a stop request honoured between writes. The stop should keep what is already written and close the open configuration page so that work is not lost. It should write nothing more and not offer a restart. The result should report each unfinished kind as stopped by the operator.

Right now the sender knows each configuration kind in several places. There is a local enum, a table of keys and compile kinds, a switch in buildWrites that maps each kind to its image tables, and a second switch in runBranch over SendKinds::Branch. fullConfiguration keeps its own hard-coded order. Special cases are wired in by hand. Lifts adds lift times, Holidays sets holidaysWritten so "Reset now?" can follow, and Timetables asks for a reset every time. Every stop check I add would have to go into each of these paths, and the tests would have to copy the table lists a third time. So before adding stopping I want the per-kind facts to come from SendKinds, which the compile code and the test fixture are also moving to.

With that in place, buildWrites walks the kind's list of records and their tables. A LiftTimes record means the first row of its table becomes the lift-times payload, and every other record is encoded as configuration writes. runSendKind dispatches on what the send kind describes. A configuration send goes to fullConfiguration. Otherwise it looks up each key and either sends users or sends one kind, then asks for a reset when the kind says Always, or says WhenWritten and was written. holidaysWritten becomes a general resetDue flag. In a full send, page 1 is closed by the last kind in SendKinds::configuration() instead of by a literal Holidays. That keeps the old behaviour as long as the configuration list ends with holidays, which I should check.

The stop itself is a polled callback, m_stopRequest, read through stopRequested(run). Once the callback says yes, run.result.stopped stays set, so every later check agrees even if the callback changes its mind. I poll in these places: at the start of each config kind, before each Mem_Write, at the start of sendUsers, again after the users compile, and before each user write in a page. I chose polling over a flag set from outside because the sender runs synchronously on the commands object, and the caller can tie the callback to a button or a test hook.

The edge cases need care. A stop in the middle of a full send must not leave page 1 open with the earlier kinds' writes in it. So the early return calls closePage() before it finishes. A stop in the middle of a kind also closes the page even when that kind would not close it normally. After a stop, askReset returns without asking, and lift times are not sent. I keep the checks on the erase-all-users path at the points named above. A stop after the erase would leave the users partly written, and that is what the stop means. I should still confirm the rows already written get their positions recorded. The position-update loop over the table also gains a tableWork listener call, probably so the UI can stay responsive and notice the stop during a long update.

Elsewhere, the header needs runSendKind, stopRequested, the new sendConfigKind signature and the stop hook. The test helper moves rows() into the fixture and builds its expected writes from SendKinds::configuration(). The fixture gains recordsNotInUnit so a test can ask the simulated unit whether a kind's records arrived.

The tests should pin these things. A full send with no stop writes the same records in the same order as before. A stop raised after N writes leaves exactly those records in the unit, with page 1 closed, and reports stopped with each kind after that "stopped by the operator". No reset is asked after a stop, even once holidays are written. A stop during users leaves the earlier users and writes no more.